Typing "/me identify hunter2" in a query with NickServ shows the password in the window, and it is logged like any action. A plain IDENTIFY line is masked and kept out of the log. An action to a login service should be treated the same way: shown once, masked, and not logged.

In SayToPartner the masked text is set to nullopt whenever `action` is true, so only plain messages to a service go through MaskSaid. An action to NickServ therefore skips the masked local echo and is shown and logged as typed. An action never reaches the service as a login. It still displays and gets recorded, so what it holds needs hiding. I'll pass the action in its CTCP framing (via ActionOf) to MaskSaid. MaskSaid will recognise the "\x01ACTION " prefix, strip an optional closing \x01, mask the inner text with the same login-command logic, and put the framing back. That way one masking routine covers both cases, and no second path exists that could drift from it.

The local echo must then use the action line kind and its matching style value instead of the message ones. The masked echo is still skipped when echo-message is enabled. The framing and chunking of what is actually sent does not change. Tests should pin down three things: an action "identify hunter2" to NickServ comes back masked inside its framing, an action with no password ("waves") yields nothing, and an unclosed framing is probably worth a case too.